When a script block calls InsertImage with a file that does not exist, the build drops the "file does not exist" comment into the page but reports nothing. The build should also warn, naming the routine and the missing image, at the script's line.

Right now InsertImage and InsertImageEx return a file-local constant, kNoFile, when TagStart finds no file. The author gets the HTML comment in the output but no diagnostic, unlike includes and images given as tags, which already produce error comments that show up in the report. I want the missing-image case to go through the same reporting. The file-local constant goes away in favour of a shared kNoImageFileLine, so the image routines and whatever detects the missing file probably agree on one text. For the warning to carry a line number, the script stage has to tell the page's Origins where a block's markup begins before it runs the block, via a BeginMarkup call at `at`, so routines report from the block's position.

The test pins this down. The block starts on line 2, and the WriteLn comes before the InsertImage. The expected warning reads "A():2: warning: InsertImage: image \"gone.gif\" does not exist", so the report points at the line where the block opens. The page still holds the comment after the written "x", so the output is unchanged and only the report gains the line.